Adding a new pattern item type can quietly break the rename preview. The type gets a piece from the name composer, but the preview reads each file row lazily, and it only fills in the values the pattern's types are known to need. Nothing checks that every item type listed by the program produces a piece and that the preview hands it the file-row value it reads. A forgotten case leaves the preview showing a blank piece with no failure. A test should catch this for every type, including types added later.

The name composer already has a test that every item type adds its piece, but that test builds a NameSource by hand. The preview does not do that: it goes through a reader that looks at the pattern once and sets flags for what it needs. ParentName needs the folder, FileDate needs the date and TodayDate needs today. Then, for each FileRow, it copies only those fields. The source name is always copied. Today's date is filled only when the row is checked, so my test row must be checked, or at least default to checked. I still need to look at that FileRow default. If a new type reads a field and the reader's switch doesn't set a flag for it, the preview's piece comes out empty.

I'm putting the test beside the existing composer test, not in a separate preview test. It loops over patternItemTypes(), so new types get covered automatically. For each type it builds a one-item pattern with its counter value set. It composes against a NameSource that carries every value and expects a non-empty piece. Then it composes against what PreviewReader reads from a fully filled FileRow and expects the same piece. The FileRow and the full NameSource must describe the same file: the same day and time as the LocalStamp, the same names, and the same fixed today. The comment asks anyone adding a field to fill it in both places.

I also want the compiler to help. I'm removing the default branches in PreparedPattern's switches, and the reader's own switch lists every case. That way a missing case draws a warning instead of being silently swallowed.